Users have no way from the main window to manage their own motor catalogs. The file menu offers only the move document's commands, recent files, PDF export and exit. We want a "모터 목록…" entry in the file menu that opens the motor catalogs dialog. Users can then add or drop catalog files that feed the motor comparison without leaving the program.

Today CFileMenu builds its entries from a table of rows, each holding an object name, text, shortcut and handler. Its handlers reach only the move document and the frame, through m_document and m_frame. The catalogs dialog and its MotorCatalogs belong to CMainFrame, which also holds the file dialogs and the message sink. So the menu should not create the dialog itself. I will pass the constructor a std::function<void()> and move it into a new row. The main frame hands in a lambda that calls its OpenMotorCatalogs, and that keeps CFileMenu free of any motors header. The row goes after PDF export, with separators on both sides, and uses the object name "actionMotorCatalogs" so tests can find it. The header comment and the declaration change to match.

The language test triggers actionMotorCatalogs and expects a "motorCatalogsDlg" child. It checks that the texts fit and that nothing in English mode contains Hangul. Triggering the action a second time should raise the dialog that is already open rather than make another.